Drawing a large tree as HTML or JSON, or with --explain or --steps, can take a while, and rbtree-show prints nothing until it is done, so a long run looks stuck. Its result can only reach a file through shell redirection. I want a progress line while the insertions are recorded, which -q/--quiet turns off, and a -o/--output FILE option that writes to the named file, creating or emptying it. If the file cannot be written, the tool should say so and exit with status 1 before drawing anything. Standard output must stay byte-for-byte what it is today.

Today `insertAndDraw` decides whether the run is recorded: explain, steps, JSON or HTML. In that case it builds a `steps::Recorder` and writes everything through a `steps::StreamSink` on `std::cout`. The user sees nothing until that work is done, and `run` has no notion of an output file. To show progress I plan to hang a callback on the recorder's `onStep` hook and count a finished insertion whenever a step carries no `line`, which is how the return of Insert is marked. That callback feeds a small `show::Progress` object sized by `keys.size()`. Whether the line is shown at all comes from `show::Progress::wanted(options->quiet)`. How it decides, probably by whether standard error is a terminal, and where it writes still need a look, but it must never touch standard output. The plain text path is not recorded, so it gets no progress line.

For --output I could thread a `std::ostream` through every writer. But all of them, and the final `std::cout.flush()` check with `reportWriteError`, already go to standard output. So I open the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, `dup2` it onto `STDOUT_FILENO`, and close the spare descriptor. Then nothing downstream changes, and write errors on the file are reported by the existing flush path. I save `errno` before `close` can overwrite it, and I report failure as "cannot write" with the quoted name and `strerror`. This runs after parsing and before anything is drawn, so nothing is buffered in `std::cout` yet, and a refused file returns 1 with no partial output.

The parser needs `quiet` and `output` fields and short options. Tests should pin down three things. Output written through -o, -oFILE and --output=FILE must match the plain run's bytes, with standard output left empty. An unwritable path must give status 1 and "cannot write". And --quiet, like every short or shortened spelling, must leave stdout, stderr and status the same as the long form.